The add/remove pair under a list behaves as one Tab stop, although it looks like two buttons. Return and Enter always press the add half, or are left to the window, depending on a setting on the pair. The remove half can only be pressed from the keyboard with − or Delete. Keyboard users expect each half to act like its own button. Tab should reach the add half and then the remove half, skipping a disabled one. Space, Return and Enter should press whichever half has the focus, and + and − should still press their own half.

Today AddRemoveButtons takes the focus by Tab as a single widget. Its keyPressEvent asks ButtonKeys::pairHalf which half a key means, passing the key, the modifiers and mReturnKey. That mode decides whether Return and Enter press the add half or fall through to the window. Because there is one focus target, there is no notion of which half is focused. Space and Return can only ever mean "add", and the remove half gets keyboard access only through its own keys. The holders also put the pair as one entry in their Tab chains. The session test shows that for the format, stock and checkup panels.

Tab order in Qt is a chain of widgets, and one widget cannot stand in it twice. So I give the pair two child widgets, AddRemoveHalf, one per half, each with Qt::TabFocus. They draw nothing and are transparent for mouse events. The pair keeps painting both halves and handling press, drag and release exactly as now, and a click still leaves the focus where it was. I could instead override focusNextPrevChild on the pair and track a "current half" by hand. That would fight the holders' setTabOrder calls and the way Qt moves focus off a disabled widget.

The pair sets its focus proxy to the add half. A holder that still names the pair in its Tab order therefore lands on the add half, and the remove half follows it as the next child. resizeEvent places the add half from 0 to AddRemoveButtonsState::kRemoveLeft and the remove half over the rest of the width, matching the pictures.

Enabled state has to follow mState. followEnabledHalves copies mAddEnabled and mRemoveEnabled onto the halves, so Tab skips a disabled half. If a half is turned off while it holds the focus, Qt hands the focus on, as it does for a button. I call it from the constructor, from both setters, and from opening() after mState.open(), since opening probably changes the enabled flags.

For keys I use an event filter on the halves rather than a keyPressEvent inside AddRemoveHalf. The state and the Add/Remove signals live on the pair, so the logic stays there. The filter reacts only to a KeyPress on one of its own halves. It asks pairHalf with the focused half in place of the Return mode, so pairHalf's signature in ButtonKeys changes too. Space, Return and Enter then mean the focused half, while +, − and Delete keep their fixed halves. A key meant for a disabled half is still accepted and swallowed, so it never reaches the window. A key that means no half makes the filter return false; it then goes on through the half, the pair and up to the window as before.

With the focused half now deciding Return, setReturnKey and mReturnKey go away. Any holder that called setReturnKey needs a look. hasFocusedHalf replaces the question "does the pair have focus", and the focus-ring painting probably needs to read it per half. In the unit test, the key table gains a focused-half column and drops the Return mode. It should pin Space, Return and Enter on each half, +, − and Delete from either half, a disabled half doing nothing, and Ctrl chords and Escape reaching the window. The session chains should list addHalf() then removeHalf() where they listed the pair, and check that Tab reaches − after + and that Space and Return press it.